Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and an access specifier is indented wrongly. Bring everything back in line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In YesFillsTheLyricsAndTheTags, the EXPECT_EQ that compares Fake.Messages[0].Text against the long "Import ID tags as well ?…" literal sits on one line that is too wide for the formatter's column limit. The same assertion appears in the lrclib editor test, the command test and the lrclib command test. It also matches the text that ImportTagsQuestion builds, and that expression has the same width problem. I'll let the formatter's layout decide: the expected string moves to a continuation line aligned after the opening parenthesis. The literal itself stays whole, because splitting it into adjacent pieces would make the expected text harder to compare with the message.

Since this is a reformat across files, I'll apply it everywhere the tool complains and not hand-edit single spots. That covers the long status strings, the TPrefillRow table, the TPublishTrack initializer and the " protected:" indent. Nothing semantic should move. The tests should keep passing exactly as they are, and a format check over the tree should then report no differences.